The main window and its supporting types still carry legacy placeholder names: TForm1, Unit1.h, TReca, TRec, and members like a, AOOs, havef and donum. These names say nothing about what they hold, which makes the app and its tests hard to read. The window and these types should get descriptive names, and the startup tests should keep compiling and passing against them with no change in behaviour.

The startup tests bind a reference to the fixture's window as TForm1& and build one directly as TForm1 f(o) when checking that unloadable libraries produce "load wrong!". The window class is being renamed to MainWindow and its header to app/MainWindow.h. Related names change too: the queue's a becomes effects, AOOs becomes outputs, the controller's donum() becomes rowOfTask(), TReca becomes FileEffects and TRec becomes WatermarkLine. So every test that names the old type stops compiling. In this file, that means switching the three uses of TForm1 to MainWindow. The assertions on window title, destination, profile box contents and encoder load paths stay exactly as they are, because behaviour does not move.

MainWindow probably lives in the tellamo namespace rather than tellamo::app. So instead of qualifying each use, I add a using namespace tellamo directive at file scope, matching the other test files. The options struct is still TForm1Options, and I leave that alone for now. The fixtures and other test files need the same treatment, including the ColProcess lookups, the include path and any member accesses. The existing assertions already pin the behaviour; the only check needed is that everything builds and the same tests pass unchanged.